The "run from CD" window and its controls have no object names, so the autoplay mode can't find the message label, drive label, drive combo box, buttons or frame by name. Autoplay scripts need to reach this window and its widgets so its behaviour can be tested without a person at the screen.

Today the frmRunFromCD constructor builds lblMessage, lblDrive, Combo1, Command3, Command4 and Frame1 and sets things like the frame shape, word wrap and editability. It never names the form or any child, so anything that looks widgets up by object name finds nothing. The simplest fix is to set object names right in the constructor, matching the member names, and to name the window itself "frmRunFromCD". A separate lookup table kept elsewhere would drift from the widgets. Using the member names keeps scripts readable and matches how the form already refers to them.

Alongside this, MountedDrives gets a ChooseFolder helper that writes a letter-to-folder choice into the settings store. RunPlayer gets an extra environment list, so a test can preset drives or a screen size. A test should drive the player in autoplay, reach the window and Combo1 and the buttons by these names, and check what lblMessage says.